Several parameters of the ambisonics renderer are used exactly as they arrive, so a careless or hostile value breaks the output. The dry and downmix gain (parameter 245) has no limit, and around 800 dB it overflows to infinity. A positive air absorption (parameter 103) lifts far reflections above the direct sound, and a large one silences every lane. Wall shelf boosts (parameters 122 and 123) compound once per reflection order. An extreme head-shadow zero scale (parameter 174) makes every sample infinite. Each of these should be held to a sane range so the output stays finite and sensible.

Today the bypass gain goes straight through DbToLinear in two places: updateSwitchesAndOutputGains and the kBypassGainDb case of updateParam. Parameter 3 already goes through OutputGainLinear, which holds it between kAmbiMinOutputGainDb (-96) and kAmbiMaxOutputGainDb (+20). Parameter 245 is just as much an output gain, so I give it its own named helper, BypassGainLinear, that forwards to OutputGainLinear. The name says what is being clamped, and if the bypass range ever needs to differ, it can change in one spot.

Air absorption is read raw in three places: updateNonLinearGainCoefs, geometryPass, and the lane gain in updateTables, where it feeds pow(10, dB·distance/20). The presets lose 0.22 to 1 dB per metre, so I clamp it to between -20 and 0. Zero means no absorption, and never a boost. The updateTables path already zeroes a non-finite gain, but that is exactly the "all lanes silent" failure, so clamping upstream is the real fix. The wall shelves are read raw in updateWallFilters (orders 2 and 3) and in updateGainNormalizationBiquad. Both have to use the same clamped value, or the normalisation would no longer match the filter. I allow -60 to +6 dB, since the presets only cut 2 to 5 dB. The shadow zero scale already goes through FiniteOr(…, 1.0f), which catches NaN but not ±FLT_MAX. I clamp that result to between 0 and 2 (the presets use 1), keeping FiniteOr first so that NaN still falls back to 1.

I considered clamping once when parameters are stored, but the ranges belong to how each computation uses the value, and there are already per-use helpers like PinnaAmount. Per-use helpers declared beside OutputGainLinear and PinnaAmount match that style. Tests should check that each helper passes in-range values through unchanged. They should also feed 800 dB bypass, large positive absorption, +100 dB shelves and ±FLT_MAX shadow scale, and assert that the output stays finite and bounded.